When a shader samples a texture slot that has nothing bound, the GL-backed Direct3D 11 layer reads opaque black, where Direct3D reads transparent black. As a result, a caption whose image file is missing draws an opaque black box over the picture. Empty slots should read as transparent black, so such a caption leaves the picture visible.

At the moment, BindStageResources binds texture 0 to the unit whenever the resource slot has no view. On GL, sampling texture 0 returns opaque black. A caption quad that asks for text_credits.png, which does not exist, still has hasTexture set with a null texture. It therefore blends black at full alpha over the scene. Always writing a (0, 0, 0, 0) sample in the shader is not an option, because the shader cannot tell that the slot is empty. The fix is to keep one 1 × 1 RGBA8 transparent texture per target type, created with the context and deleted with it. Binding the wrong target type to a unit would make GL sample an incomplete texture, so each sampler needs its dimension: 2D, cube, 3D or 2D array. I'll record that dimension during cross-compilation from the SPIR-V image type and store it on CombinedSampler. Cube maps need all six faces filled as layers.

The test should clear the target to a known colour and render the missing-image caption at alpha 1. It then checks that the centre pixel is still close to the clear colour (51, 102, 153) and that no GL errors are raised.